The theme preview dialog's frame does not fit the play background it shows. Its cells are sized to the window height, while the background image is taller than the window, so the two do not line up. Dismissing the preview should also reliably remove its whole scene, even when the preview is not a direct child of that scene.

Right now `createScene` sets the frame height to `win.height`. `createBackground` creates the background sprite and centres it in the window, but keeps no reference to it. The shrunken play background is taller than the window, so the top, middle and bottom cells stop short of its edges. I will store the sprite in a `background_` member, which needs a declaration in the header initialised to null. The frame can then take its height from the sprite's content size. If the image fails to load, `createBackground` only logs, so the frame has to fall back to `win.height`.

In `answer`, the code removes `getParent()` and assumes that parent is the scene. That holds only while the preview sits directly under it. I will walk up from `this` until I reach a `Scene` or a node with no parent, and remove that node only if it is not the preview itself. A parentless preview then does nothing, and `release()` still runs. A test should check that the frame height equals the background's height, and that dismissing removes the scene both when the preview is nested deeper and when it is a direct child.